The bundle manager carries a set of image-writing methods (choosing the target, checking whether a file keeps its name, encoding, writing) that only forward to the image writer. The document reaches the writer through this extra layer, so callers depend on a class they don't need. The wanted outcome: drop the pass-throughs and have callers use the writer directly, with saving behaviour unchanged.

Right now the document's canSaveInPlace asks OVBundleManager::writesUnderTheSameName, and writeToURL encodes non-native pictures through OVBundleManager::encodedImage. Both of those are one-line forwards to the matching OVImageWriter calls. The same is true of targetForPath and writeImage, and the header includes OVImageWriter only to re-export its ImageTarget. I want the document to include the image writer header in place of the bundle manager's and call writesUnderTheSameName and encodedImage on OVImageWriter directly. Because the arguments and results are the same, behaviour does not change. Then I can delete the four forwards and the ImageTarget alias from OVBundleManager and take the writer include out of its header.

I am keeping saveBitmapRep, which adds the user alert on failure, but it now calls OVImageWriter::writeImage directly. Its header comment should say that the writer picks the format, encodes and writes. Removing these methods means every other caller has to be moved too. The image-saving test calls writeImage through the bundle manager, so it switches to the writer and needs the writer include. It should still check that the name picks the format and that the final extension decides first. Other call sites of the removed methods probably exist and still need a look.